When one comparison engine is reused over a session and the user switches unit prices from per kg, l and piece to per 100 g and 100 ml (or back), some unit price cells show the wrong unit. A price first shown as "2.00/kg" can later appear as "2.00/kg" where "2.00/100 g" is meant, because an amount already seen once keeps its old text. The shown unit must always match the chosen basis, since a wrong unit makes the comparison misleading. The choice of basis should also be worked out the same way everywhere it is used.

`fillUnitPrices` memoises the text of a unit price in `m_unitPrices`, an array indexed by pack kind, whose hashes are keyed by the numeric unit price. The text includes the unit suffix taken from `units`, which depends on `per`. The basis itself is not part of the key. So once a mass unit price of 2.00 is formatted as "2.00/kg", a later comparison per hundred that reaches 2.00 (a shop at 20.00 per kg, now 2.00 per 100 g) finds the old entry and shows "/kg". I give the cache one more dimension, by `Pack::Per`, so a per-kg text can never answer a per-100 g lookup. I could clear the cache whenever the basis changes, but the engine has no clean moment to notice that. Keeping both bases also avoids reformatting when the user toggles back and forth. The header's member becomes a two-level array, and the index `static_cast<size_t>(per)` assumes the enum has just the two values 0 and 1, which needs a check in the enum.

The expression `document.unitPricesPerHundred() ? Pack::Per::Hundred : Pack::Per::Standard` is repeated in `note`, `compare`, the price history dialog and the item editor. I put it in one accessor on `Document`, `unitPricesPer()`, so every caller agrees on the basis. While here, the best-shop label in `compare` rebuilds the "shop %1" fallback inline. I route it through `shopLabel(document, b)` for b ≠ 0 so the naming of unnamed shops lives in one place. I still need to check that `shopLabel` gives the stored name for a named shop and "shop N" otherwise.

A test should use a single `ComparisonEngine` over two shops with 1 kg packs priced 2.00 and 20.00. It compares once per kg, expecting "2.00/kg 20.00/kg", then switches the document to per hundred and compares again, expecting "0.20/100 g 2.00/100 g". That second cell is the one the stale cache gets wrong.